In the hex reader and image content tests, the file-local constant for the image size limit is just called `Limit`. That tells a reader nothing about what it bounds, and it sits beside `BoardToolAddressLimit`, where it reads as if it could be the same kind of thing. It is also a generic name that could clash with names from shared test helpers. I want the constant renamed to say that it is the read limit passed to the readers. The value, 8192, and every test's behaviour and expectations must stay exactly as they are.

The anonymous namespace in these tests defines `Limit` as 8192 bytes. It is passed as the size cap to `readHex` with `HexDialect::Toolchain` and to `readImageFile`, and it sizes the expected image in the agreeing-overlap check, built as `Bytes(Limit)`. That check writes records at 0x1FFC and 0x1FFD, so the last byte taken sits just under 0x2000. 0x2000 is 8192, so the test deliberately lands on the last byte an image of that size may hold.

The trouble is the name. In the same test the board-tool case passes `BoardToolAddressLimit`, so a bare `Limit` reads as if it might be some general or shared limit rather than the cap handed to the readers. It is also short and generic enough to collide with or shadow a name from a shared test header inside `zq::test`. That would probably be an ambiguity error or, worse, silently pick up the wrong value. I could qualify each use, or move the constant into a more deeply nested scope. Renaming it to `ReadLimit` is simpler, and it says at every call site that this is what the reader is limited to.

The rename has to reach every use in this file: the loop in `RefusesWhatNoImageCanHoldAtTheRecordThatSaysIt`, both arguments in the agreeing-overlap expectation, and both `readImageFile` calls in `TextIsToldFromMachineCodeAndHexByItsFirstRecord`. The longer name pushes the `BrokenHex` expectation past the line width, so I wrap `FileFault::BrokenHex` onto its own line. Whether anything else in the project refers to this file's `Limit` still needs a look, though as an anonymous-namespace constant it should not be visible elsewhere. I leave the value at 8192 and keep `BoardToolAddressLimit` as it is.

No new test is needed, because behaviour does not change. The existing expectations are what this has to keep. The same fault and fault record come back for each refused case. The merged image still equals an 8192-byte buffer with 1, 2, 3, 4 at 0x1FFC. The good file still reads as `ImageFormat::IntelHex` with bytes 1, 2, 3, and the broken one still reports `FileFault::BrokenHex`. If any of these moves, the rename touched something it should not have.